When the motion controller plays at a negative speed, its frame index can run past frame 0 into negative values, and setting the current frame to a value outside the clip is stored unchanged. Backward playback should wrap to the last frame when looping, or hold at frame 0 when not. Any out-of-range frame that is set should land inside the clip, so lookups by frame stay valid.

In MotionController::Update the advanced count is added to current_frame_. Only the upper end is checked: at or past frame_count_ it wraps to 0 when looping, or holds at frame_count_ - 1. With a negative speed the index drops below 0 and nothing catches it. PlaceFrame and the graph then see a negative frame. SetCurrentFrame is an inline assignment with no check at all. I'll add the mirror check after the upper one: below 0 goes to frame_count_ - 1 when looping, otherwise to 0. I'll move SetCurrentFrame out of the header and clamp it to the range from 0 to max(frame_count_ - 1, 0), so an empty clip gives 0 rather than an inverted range. In TransitionGraph::RandomEdge a node with no edges would do a modulo by zero, so it returns 0 instead.

The test should set looping, speed -1, start at frame 0, advance 1/120 and expect frame 199. It should also expect SetCurrentFrame(500) to come back as 199. Then it restores non-looping and speed 2, so the StepBack checks that follow still hold.